The "Tipo Ticket" option under Catálogos behaves differently from its sibling catalog options such as Centros de Costos, Proyectos and Supervisores. Those carry the "NGS" marker in the options table, but Tipo Ticket has an empty one. As a result, the Tipo Ticket window is not treated like the other catalog windows. It should be classified and opened the same way as the rest of the catalogs.

In the kOpciones table, entries 27 through 29 (cost centers, projects, supervisors) all have "NGS" in the eighth field. Entry 30, mnuTipoTicket with form TfrmTipoTicket, has an empty string there, the same as the report entries that follow it. I am moving catalog windows onto a shared registration path. In the catalog module, registraVentanasDeCatalogos will register option numbers 23, 24, 25, 27, 28, 29 and 30 with their form names and build each window through creaCatalogo. Leaving 30 with an empty marker would make its table metadata inconsistent with that grouping, so I give it "NGS" like 27–29. I am not inventing a separate category for it, because it is just another catalog.

I am leaving the trailing -1 and every other field unchanged. I still need to check how the eighth field is consumed elsewhere, since the reports keep an empty value and should not be affected. A test should confirm two things. First, option 30 reports "NGS". Second, opening option 30 produces the TfrmTipoTicket catalog window through the same path as option 29.